The "busy" mark that ThreadStatusScope leaves in place inside a background operation is decided per thread, not per NetworkManager. When a begun operation on one manager runs connect() or changeWorkDir() on another manager, that second manager stays marked busy after the call and refuses new work. The decision should depend only on the manager's own operation.

Today beginOperation()'s background lambda sets an inline thread_local flag, runningBegunOperation, and a Finish guard resets it when the work ends. ThreadStatusScope reads that flag in its constructor and decides whether its destructor clears the status. Because the flag belongs to the thread, it says "some begun operation runs here," not "this manager's operation runs here." Any scope on a different manager, entered from that thread, then skips clearing its own threadStatus_. The constructor also reads hidden global state, which makes the class harder to reason about and to test.

I want each manager to record which thread runs its begun operation, as an atomic std::thread::id member that is empty between operations. runsBegunOperation() compares that id with the calling thread's, and the result goes to ThreadStatusScope as an explicit `begun` argument. connect() and changeWorkDir() pass it, and other callers of ThreadStatusScope probably need the same argument, so that still needs a look. In Finish I reset the id before zeroing the status, so a new operation never starts while the old id is still recorded. A test should run a begun operation on one manager that calls connect() on a second manager. The second manager's status should return to 0 when the call ends, while the first stays busy until its work finishes.